When another process, such as the command-line tool, changes the repository while the main window is open, the window keeps showing stale data. A category created, renamed or deleted from the command line does not appear, change or vanish in the category tree or its tabs, and the document lists do not pick up the changes. The open window should follow what the repository holds now. New categories should show up after the existing user categories, renamed ones should show their new name, and deleted ones should disappear along with their views.

Right now the tree under the "H0" root and the per-category views only change through the window's own actions. AskNew places a node after the last user category, AskRename updates the node and its tab text, and RemoveCategoryViews drops a category's key and views. The single-instance listener already wakes the running instance for activation. I'm having it also raise a change notification that calls into gMainForm, so the form needs a public slot that brings the tree and lists back in line with the repository. Nothing does that today.

I reconcile rather than rebuild. I read GetTagName into a map of id to shown name, skipping extension categories and ids that are not positive. Then I walk the root's children and skip extension nodes. Ids missing from the map are collected as gone, because removing them during the walk would shift the child indexes. Ids whose text differs get the new name, and every id I see is taken out of the map. Whatever is left is new, and I add it in sorted id order so insertion is deterministic. Rebuilding everything would lose open tabs and selection, so I avoid it.

To reuse the node placement and tab renaming, I split InsertNode and ShowName out of AskNew and AskRename in CUserCategories. The category form also needs a RefreshForm call for removed and added ids. The handler only runs when the form is loaded, gRepository exists and FCategory is set, and it refills the lists afterwards. A test should create, rename and delete categories externally and check the tree order, the tab text and the removed views.